The test filesystem can make an operation on a given path fail, or crash at a numbered operation. It cannot crash at the moment a specific operation on a specific path happens. Crash-recovery tests need that to target interruptions precisely without counting every operation beforehand.

Today failOperationOn records a target operation and path in m_failOn, along with a countdown of occurrences. injectFault then makes that operation fail once and resets m_failOn. Separately there is crashAt, which uses m_crashAt and m_crashed and crashes by operation index. That index is brittle when the code under test changes how many operations it performs. I want a crashOn that reuses the same matching and countdown as failOperationOn but crashes instead of failing. So crashOn calls failOperationOn and then sets a flag, m_failOnCrashes, which failOperationOn itself clears so that a plain failure request never inherits a crash.

In injectFault, when the countdown hits and the flag is set, the crash point should look like crashAt's. It pops the just-recorded operation from m_operations, marks m_crashed, and throws SimulatedCrash. I should check that this matches crashAt's bookkeeping. A test should pin down that the nth matching operation crashes, that it is not in the log, and that the filesystem reads as crashed afterwards.